When a window holds its own copy of a file's GOP index and the file is rewritten in place with the same size and modification time, calling forget() on the path does not stop the old copy. The copy still reports that it matches the file, so a player keeps using stale GOP positions. When the copy is released, the GOPs it learnt are merged into the index freshly built from the new content, corrupting it. After forget(), a held copy should stop matching, and releasing it should leave other files' and newer versions' indexes untouched.

Today goplist_matches decides whether a list still fits a file by comparing the file's current stamp (real path, modification time, size) with what the list's demultiplexer measured when it opened, plus the stream id and pid. That works while the stamp changes. When content changes but size and time do not, the stamps are identical, and nothing in that comparison can tell the versions apart. forget() is the caller's way of saying "this file is different now". It drops the cached entry, but a copy handed out earlier carries no link to that entry, so it keeps matching. When update() is called on release, it finds an entry by stamp and ids and merges into whatever it finds, which after a rebuild is the index of the new content.

The fix I want is to tie each copy to the entry it was taken from, probably by a weak reference, so that matching also requires the origin to be alive and merging goes only into that origin. forget() then works without reading the file: dropping the entry expires every copy of it. I could compare content instead, hashing or re-reading sequence headers, but that means file access on every match check, and the match check is meant to avoid that. Looking the entry up again by stamp on update is exactly what goes wrong now. Alongside this, the GOP index cache moves onto the shared stamped cache template, with the stream ids as the part of the key, so forget() reaches it the same way it reaches the other file caches.

Edge cases: a copy whose origin is gone must neither match nor merge. Its update should probably just discard what it learnt. A changed stamp still has to invalidate as before. Two streams of one file stay separate entries and both go on forget().

For the test, I factor the sequence-header scan out of middle_sequence_start into a sequence_starts helper so I can cut a whole GOP. I also add small helpers that count a list's LGOP records and the records of a fresh copy from the cache, returning -1 when the take fails. The fixture must have at least five GOPs.

The test takes a copy with the stamp pinned and asks for a GOP in the middle so the copy learns records beyond the initial ones. It then removes the second GOP, pads the file back to its old length and resets the time. It should pin down that the copy still matches before forget(), since stamps cannot see the change, and stops matching after it. A fresh copy should have records, and releasing the held copy into the cache should leave the fresh copy's record count exactly unchanged.